Databases made by older versions of the program sometimes keep columns narrower than today's layout. One example is a reader configuration's BAUDRATE, which holds a single digit. Some reader and configuration type columns are one byte wide instead of two. The schema upgrade does not touch these tables, so values the current program writes can later be refused. The upgrade should widen such columns to today's definitions, keep every row, and raise the layout version so existing databases are upgraded again.

Right now UpgradeStructure runs its per-table steps, creates USRGRPRDR.DBF when it is missing, and stamps kSchemaVersion. The Readers and ReaderConfigurations steps decide whether RDR_NUM or RDR_TYPE is "small" with Size() == 2. A one-byte column from an even older layout therefore fails that check, and its conversion to the new form is skipped. I'll relax both checks to <= 2 and note in the Readers lambda that older layouts use one or two bytes.

The bigger gap is columns that are merely narrow, such as BAUDRATE. Writing a special step for each known column would be fragile. Instead I'll add FitNarrowColumns, which walks every definition in TalvexTableDefinitions and calls restructure::FitColumnsToLayout on each table that exists. That function changes a stored column to today's definition only when today's definition holds every value the stored one can. Char stays Char and may only grow. Numeric may become Integer when it has no decimals and at most 9 digits, and may stay Numeric with enough integer and decimal digits. Integer becomes Numeric only at width 11 or more with no decimals. Columns of another kind, or wider than today's, are left alone, so no data is truncated. The whole pass runs inside the upgrade's transaction, and kSchemaVersion goes from 2 to 3 so databases already at 2 get the pass.

Tests should cover several cases. A one-digit BAUDRATE is widened with its rows intact. A one-byte RDR_TYPE now triggers the integer change. A wider or differently typed column is left unchanged. A missing table is skipped. Running the pass a second time changes nothing.